The "Paramètres" and "⛔ Admin" pages in the main window open only as placeholders, because their tabs are still registered as unavailable. Users can't reach the settings page (including the SMTP account used for mail) or the admin page. Both pages should open with their real content: the settings page built along with the window, and the admin page built the first time it is viewed, as their entries already specify.

The page table in `page_table()` already gives each page its object name, label, icon, loading text, title and build mode. For "help_tab" and "admin_tab" the factory is still `unavailable("HelpTab")` and `unavailable("AdminTab")`, so they show a fallback. The fix is to include the two settings headers and swap in real factories. `HelpTab` is `PageBuild::WithWindow` and needs the window, so it takes `given_window<HelpTab>()`. `AdminTab` is `PageBuild::FirstView` and probably takes no constructor argument, so it takes `no_argument<AdminTab>()`. I should still check those constructor signatures. Everything else in both entries stays as it is.

The settings page probably shows an SMTP summary. Calling `load_smtp_settings()` there would query the credential store just to render a summary. So I'm adding `load_smtp_account_fields()` next to it, which reads only the file's fields and leaves the password as whatever the file still holds. The page would use that for display and keep the full loader for editing or sending.

A test should check that both page ids now resolve to real widgets rather than the unavailable placeholder. It should check that admin is still built lazily on first view. It should also check that `load_smtp_account_fields()` returns the file's keys and does not touch the credential store.